The devserver status enum hard-codes the numbers for statuses that the zelrpc wire protocol itself defines: command done, more output, list exhausted, text result, awaiting input and unknown map. The same protocol values are also written out elsewhere, for example in the client library's public header. Nothing ties these copies together, so they can silently drift apart. I want the server's names to follow the protocol's own definitions so a mismatch cannot slip through.

Right now the devserver Status enum writes out the numbers for kCommandDone (1), kCommandMore (22002), kListExhausted (22004), kTextResult (22009), kCommandInput (39119) and kUnknownMap (39136) as literals. These values are fixed by the protocol, not by the server. A typo here would only show up when a client misreads a reply. The rest of the enum, such as the 30001-range record and file errors and codes like kNlsOff and kUnknownLocale, belongs to the server, and I leave those literals alone.

I'm making these six entries take their values from the shared zelrpc statuses header rather than repeating the numbers. The server's enum names differ from the protocol's in two places: kCommandMore maps to kMoreOutput and kCommandInput maps to kAwaitingInput. So I keep the server's names and point each one at the matching protocol constant. Renaming would ripple through every caller. The client side needs a similar guard. Its public VT_ macros probably can't pull in the internal header, so the client implementation checks them against the same constants with static_asserts. Those checks are compile-time, so the build itself pins the values. A small test could still check that devserver::kCommandMore and kCommandInput equal their protocol counterparts, and that the existing comments still fit.